The server lists in the add-server and remove-server dialogs should draw their cell borders in the grid colour, so they read the same way as the main list. Nothing pins this down yet: a change to how these lists paint could drop the lines without any test noticing. I want a check that looks at what each dialog's list actually draws, not at how the drawing is set up.

The dialog tests already build a `MonitorOnFolder` with a couple of servers, open `TfrmAdd` and `TfrmRem` on its session, and find each dialog's list as the `QTreeWidget` named `ListView1`. They check rows, removals and prompts, but nothing checks the look. Whatever makes these lists draw grid lines probably lives elsewhere and still needs a look. What I am sure of is what the player should see: a line in the grid colour, 96,168,168, along each row's edge.

So I test the picture itself. For each dialog I show it, confirm both servers are listed, grab the list's viewport as an image, and walk the bottom pixel row of the first item's visual rect. I count the pixels that exactly match the grid colour and require more than half the row's width. I prefer this to checking a delegate, a style sheet or a flag, because any of those could be set correctly and still not paint. Matching only half the row allows for column seams or anything else that breaks the line. Using two servers means the first row's bottom edge lies between two rows, not against empty space. The dialog has to be shown first so the viewport is laid out and painted.

One possible risk is an exact colour match. Antialiasing or a device pixel ratio above one could shift or blend pixels against the rect's coordinates, so I keep to the plain comparison and the generous threshold. The failure message carries the dialog's object name so I know which list failed. The file also needs the `QImage` include.